When the nightly backup starts while serve is storing a batch of pushes into DEST, it finds DEST's lock held and fails at once. That batch holds the lock only for seconds. Backup should wait its turn behind serve, up to a bounded time, say once on stderr that it is waiting, and stop waiting on Ctrl+C. Another backup holding DEST should still be refused at once.

Today the backup opens DEST through ConfigStore::Open with the default zero wait, so any holder of the lock makes the night fail as busy. DestFolder is gaining a richer lock-wait description: a time limit, a holder-line prefix that decides whether waiting is worth it, a stop callback and a one-time notice. The backup side needs one place that builds this policy. I am declaring ServeTurn(dest, err) in this header, next to PruneRefusal, and it returns an archive::LockWait. That is why the header now includes DestFolder.h and <ostream>. Passing a plain duration would not do, because it would also wait behind another backup, which holds DEST for the whole night.

The policy waits only when the holder's line starts with "serve ". The limit is 10 minutes. The stop callback is cli::StopRequested, and the notice prints the holder's line once on err. OpenDest then passes this policy under a StopPollingScope. Tests should cover four cases: a serve holder gets waited for and the notice prints exactly once, a backup holder is refused immediately, a stop request ends the wait with the stopped refusal, and an empty holder line does not count as serve.